The monthly calculation, the product sheet, the entry recalculation, the final sheet and the final-sheet export by supplier cannot be run from the menu, because no procedure handles "CalculoMensal", "PlanilhaProdutos", "RecalcLancamentos", "PlanilhaFinal" or "ExpExcelPlanilhaFinalFornecedor". Users need these monthly screens to work the way the annual ones already do.

Today this header declares the entry points for the annual side: RunCalculoAnual, RunCalculoAnualProdutos, RunPlanilhaAnual and the hand-over target RunRelConfSaidaEnt. Each takes a ui::ProcContext, and AddComputationProcedures registers each of them except RunCalculoAnualProdutos in ProcedureRegistry under its menu name. The monthly procedures have nothing declared and nothing registered, so the menu has no handler for those five names. I follow the same pattern: declare RunCalculoMensal, RunPlanilhaProdutos, RunRecalcLancamentos, RunPlanilhaFinal and RunExpExcelPlanilhaFinalFornecedor here, each with its menu name in a comment, and add the five ProcedureRegistry::Add calls next to the existing ones. I keep one name per entry point rather than a single dispatcher, because that is how the annual procedures are set up.

The export needs a default folder and file name: the data root's "Excel" folder and "PlFinal" plus month and year ".csv". It also needs the file stored in section Excel of Gerar_Excel.ini, and that counts as empty when either Caminho_Rel or Nome_Rel is empty. The final sheet needs a document builder (DocumentoPlanilhaFinal) for model 0, by rate, and models 1 and 2, by supplier. Tests should pin down its pagination: six rates spread over two pages, one page per supplier plus a summary page for model 01, and a footer that nets complements against reimbursements for model 02.